The scripted test driver cannot reach story branches that depend on a random roll, and it can only click a control whose label matches exactly and is unique. Scripts therefore cannot test chance outcomes deterministically, and they fail on long labels or on pages that repeat a label. Script writers need a command that fixes the next roll to a chosen value. They also need a way to click a control by the start of its label, or by which occurrence of a repeated label it is.

Today `click` takes exactly one argument. A quoted label goes to `headless::click_label`, which probably takes the first exact match. Nothing lets a script steer the story's random generator, so a "Try your luck" branch lands wherever the roll falls. I'll extend `click` to accept an optional occurrence count of at least 1, and I'll treat a trailing `*` as a prefix match. The search needs its own pass over the headless control records, skipping any that are dead, hidden or disabled. A hotword's text lives in its button-table entry, not in its window text, so I'll read the label from that entry. A numeric id is allowed only with a single argument.

For `random`, I'll avoid adding a hook inside the story code. Instead I'll set `random_state` in game_state so that the next step of the linear congruential generator yields the value. To do that I invert the multiplier mod 2^32 with Newton's iteration, and I'll take the value from bits 16 to 30. This limits accepted values to the range 0 to 32767. The test should show that roll 0 and roll 19 send "Try your luck" to different pages. It should also show that `click "Return to" 1` works after a restart, and that asking for a second occurrence that is not there ends in a script error.